DBCC INPUTBUFFER and sysprocesses in the simulator behave differently from real SQL Server, and monitoring tools notice. EventInfo comes back as nvarchar(max) with the full text, but it should be nvarchar(4000) and cut at 4000 characters without splitting a character. WITH NO_INFOMSGS is ignored, so the completion message still appears. An RPC shows a rebuilt statement where SQL Server shows only the procedure name. sysprocesses.cmd never reflects what a session is doing. A session whose reply is delayed by fault injection looks idle while its client is still waiting. All of this should match SQL Server.

Today `InputBuffer` declares EventInfo as NVarChar with length 0, which means nvarchar(max), and returns `process->inputbuffer` whole. It always appends `SystemQueries::DbccCompleted()`. `ExecuteRpc` stores `call.inputText` as the input buffer. `BeginRequest` records the text, event type and parameter count but never touches `cmd`. `EndRequest` only sets the status to "sleeping" when the process is not blocked. `Kill` reports ended sessions as bare spids.

The 4000 limit is in UTF-16 code units, because nvarchar counts those, while our text is UTF-8. Cutting at 4000 bytes would split multi-byte characters, and counting code points would be wrong for characters outside the BMP. So I walk the string by lead byte: 1, 2, 3 or 4 bytes. A 4-byte sequence counts as two units, a surrogate pair. If the next character would go past 4000, I cut before it. That way a pair is never split, and the result can fall short of 4000 when a pair does not fit. This assumes valid UTF-8; a stray continuation byte would be misread as a lead. The column length becomes 4000 as well.

For NO_INFOMSGS, the recognizer probably has to set a `noInfoMessages` flag on `RecognizedStatement`, and that still needs a look. Given the flag, `InputBuffer` only skips the completion message. For RPCs I pass `call.procedureName` as the input text, as SQL Server documents. That assumes `RpcStatement` exposes the procedure name.

For `cmd`, I derive a name from the request up front instead of updating it statement by statement. Execution runs under the model lock, so nobody could see mid-batch changes anyway. The name comes from the first piece of `SplitBatch` whose leading word is not set or declare, after `NormalizeSql`. That word is probably lowercased, but I should confirm. A known keyword maps to SQL Server's label, an unknown one falls back to "SELECT", and a batch with only SET or DECLARE gives "SET OPTION ON". An RPC that executes SQL is named from that SQL; any other RPC is "EXECUTE". The command is written only for client sessions (`self->session`), so scripted processes keep their configured cmd. At the end the session shows "AWAITING COMMAND".

The held-back case needs care. When fault injection delays the reply, the request should still look active. With a held-back flag, `EndRequest` sets "running" (unless blocked) and leaves `cmd` alone. Something later has to end the request once the reply goes out. By then the executor is gone, so that step must be a static function on the model. The spid may have been killed and reused in the meantime, so a spid alone is not enough. Sessions get a token from `model.nextSessionToken` at login, and the end step only acts when spid and token both match. `Kill` reports the same spid-and-token pair, so the session-end handler does not close a newer session on a reused spid. The header, `SimDatabase` (login, logout, the handler signature, the batch and RPC overloads that pass the flag) and the protocol layer that calls the end step all have to follow. I still need to find where the fault delay lives.

Tests should pin the ASCII case, an update of over 5000 characters cut to exactly 4000. They should also pin a mixed string of "é" plus an emoji: 1333 repeats and then one "é" fill 4000 units, and the next pair is dropped. Other checks: the column length is 4000; the completion message is 2528 at severity 0 and disappears with NO_INFOMSGS; an sp_executesql RPC shows "sp_executesql" with 3 parameters. A `cmd` check before and after a request would also be worth adding.